The backup of downloaded lock records does not record which lock a record came from. When records are read from several doors, the same user opening two doors at the same time with the same open type counts as one duplicate, so the backup keeps one and drops the other. Each record needs to keep its lock, and the backup should tell records apart by lock as well.

Today BackupRecordStatement inserts recordNo, userId, opTime and openType into ORVO_BACKUPRECORD. On a server it relies on "on conflict do nothing". Elsewhere it adds a not-exists test built from the caller's sameAs condition. BackupAllStatement copies every working row of this station into the backup, numbers the rows with the rowid sequence, and orders them by userId, opTime, openType, then the record number key and n, so that among repeats the first stored row wins. Nothing in either statement knows about the lock. Now that TRecord carries a lockId and ORVO_RECORD stores it, both statements have to write lockId and carry it through the nested selects. The ordering in BackupAllStatement should lead with lockId, so repeats are grouped per lock before the conflict rule picks one.

Values already emits five fields ending in lockId, and the sameAs in TRecord::BackupRecord now tests lockId too, so the column list here must match that order exactly. The server's unique key and the (userId, opTime, openType) index probably need lockId as well, or the conflict clause will still merge two doors. That schema change still needs a look. A test should back up the same user, time and open type from two lock ids and expect two backup rows. It should also check that a true repeat from one lock is still stored once, including invalid-time records told apart by recordNo.